talsk-cli gives exit status 1 both when the user typed the command wrong and when the work itself failed, so scripts cannot tell a usage mistake from a real failure. Wrong arguments should exit 2 and print nothing on standard output. That covers bad or repeated options, unknown commands and search patterns over the limits. Failures such as unreadable files keep 1. Running the program with no arguments should print the command list to standard error and exit 2. `talsk-cli help` and `help CMD` should match `--help` and `CMD --help`. The command list should fit in 80 columns and point to `man talsk-cli`.

Today the conventions test expects status 1 for every option error: a missing value for --to, a repeated option, a value given to a flag that takes none, --key with --key-file, extra files to dbf-info. The search, load and rekey tests expect 1 for their argument mistakes too. The "--" case, where a file literally named --help cannot be opened, sits in the same list. So it also counts as an argument error, when really it is a file that failed to load. The exit status says nothing about whose fault the error was. I want to split the two cases the usual Unix way: 2 for a command line the program refuses to run, 1 for work that was tried and failed.

The decision comes down to whether an error is found before any file is touched. The following are argument errors and should exit 2: a --key-file value without FILE=KEYFILE, a load key longer than 32 characters, rekey with neither a new key nor no key, load given two folders, a search with no query or no file. A missing key file ("cannot read the key file"), a locked file, a wrong key and a folder that is not there stay at 1, because the arguments were well formed. The --key-file=missing case is a good boundary to keep in the test: same option, one form refused as syntax with 2, one a read failure with 1. The load test with the over-long key also has to keep checking that nothing is converted, since the refusal must still come before any work.

Search query limits need the same treatment. There is already a test named for over-limit queries exiting 2, yet the bad-arguments test still expects 1 for a 101-character pattern. I will make them agree. I will check in the conventions test that the message for a pattern over 100 characters says it is longer than 100 characters. I will also check the message for a pattern of 41 terms joined by "|", which should say it has more than 31 terms. I will add unknown commands, both bare and after help, and export --version with a bad value to the table of cases that must exit 2 and write nothing to stdout.

For help, I don't want a second help text that can drift. `help` should print exactly what `--help` prints, and `help NAME` exactly what `NAME --help` prints, for every command in the list. Running with no arguments is a usage error, so it exits 2 and prints the same list to stderr. The list has to stay short, with no line over 80 bytes. I'll note that this limit counts bytes, not characters. It also has to name `man talsk-cli` as the place for the full manual.

Other tests move with this: the search, load and rekey expectations change from 1 to 2. The "--" case moves out of the table, and it should assert status 1 with stderr beginning "talsk-cli: --help: ", so it is clear that after "--" the name was treated as a file.